When another program takes over a recording's file, the recorder stops and saves its records under a new name. The index file stays behind under the old name, though. It then sits next to a file that isn't ours, or it is missing beside the saved copy. The index should travel with the records, or vanish when they have no known name.

Today, when the file is taken, KeepAfterNameLost copies the records to a fresh name or gives up, but the timeline's index writer still points at the original name's index. The existing test shows this: it only checks the index if one happens to exist under the first name. That tolerates exactly the wrong state, an index describing the other program's file. The fix I want is to have the writer follow the records. On a successful save it renames its index to the one for the new name. If saving fails, it unlinks the old index. Renaming is better than closing and writing a fresh index, because the events recorded so far, including the final Stop, carry over.

I add Follow to TIndexWriter and expose it through TArrivalTimeline::Moved. I call it after the copy succeeds and in the failure path. The folder-gone path needs no call, since the index left with the folder. The test should pin down that the original name has an index only when that name still holds our records, not empty and not the user's data. It should also check that every name holding our records, including the SavedAs copy, has an index ending in Stop with reason FileTaken.